The task file loader cannot tell which text members hold a local file or folder and which hold other names, such as file patterns, programs or remote folders. Because of that it cannot check what an operator typed by hand into those members, for example a folder that is not written in full or a stray control character. The loader should know what each text member holds so that it can check it. The guide's table of what an empty folder member means should also cover every such member of every task type.

A Field today carries a name, a Kind, a secret flag and an accessor. A text member is just Kind::kText, with nothing about what the text is meant to be. The load's new checks of hand-written values need to tell a local path (written in full, like D:\edi\in) from a name that must simply hold no control character, and from free text that needs neither check. So I am adding a Holds enum (kText, kPath, kName) and a `holds` member on Field. It defaults to kText, so every existing table entry and aggregate stays as it is. MakeField takes `holds` as a trailing defaulted parameter. I considered adding more Kind values, but Kind drives decoding and encoding of the JSON value. What a text member holds is a separate matter of checking, so it belongs in its own member.

For the tables, I am adding a TaskField overload that takes a Holds with no secret flag. None of the path or name members are secret, and the overload reads cleanly at the call sites. The task tables then tag their Dir, DestDir, FilePattern, Cmd, RemoteDir and similar members. A test should walk every task type's fields and require that each kPath member appears in the guide's table of what an empty folder member means, keyed by its task type. That keeps the docs in step with the tags.